The check for "the person is to play a card" exists only inside the hand-slot click test, and the test helpers keep their own slightly different copy of it. The Table should answer this question directly, so the view and the tests stop re-deriving it and drifting apart. Separately, the bid dialog's "Pass" value 6 is a bare number that should have a name.

Today personMayClick folds several things into one expression: acceptsInput, not DemoMode, flow_.inPlay, CurrentPlayer == 4, and no card already in the person's trick slot. It then calls personMayPlay for the slot. The test fixtures define their own personToPlay on top of that. Theirs checks handRunning and shown.prompt, and hard-codes Image1[28] where the table uses trickSlot(4). I'll pull the turn part into a public const personToPlay on Table and let personMayClick use it.

I'm deliberately leaving acceptsInput out of personToPlay. It should hold while a message box is open, and also in the pause before the turn, since a click there plays at once. That's why the prompt condition stays out as well. The two test helpers become table.personToPlay() plus shown.prompt, and the shared testing helper goes away. Tests should pin down that a click in the pause still plays at once. While I'm here, I'll swap the literal 6 in selectBidOption's bound and in the comments for kPassOption.